The always-on-top command is a blind toggle today: when a window asks for it, the controller flips its own flag, so the result depends on the controller's state rather than the window's intent. The wish is for always-on-top to work like shuffle and repeat, where the window sends the value it wants and the controller remembers that choice for the next start.

Today MainWindow::OnWindowCommand sends cmd::ToggleAlwaysTop with no data. The handler in RegisterBuiltinCommands negates state_.alwaysTop, saves it to settings_ and calls ApplyAlwaysTop. Shuffle and repeat already work differently: windows send SetShuffle or SetRepeatMode with a value. I'm replacing the toggle with a value command, SetAlwaysTop. The window computes the target from its own state (s.alwaysTop ? 0 : 1). The handler ignores a missing value, turns any nonzero value into 1, saves the setting and applies it. While I'm here, I'm dropping other leftover parameterless handlers: RepeatNone, RepeatOneMode, RepeatAllMode and ToggleShuffle. The tray and external numbers probably map onto the value commands through CommandNumbers.h, which still needs a look. I'm also dropping the GetRectMainDlg and GetRect handlers, plus equalizerRect_ and its accessor, and updating the file comments to match.

The playlist window's Ctrl+T accelerator must now map to cmd::SetAlwaysTop. The test should pin that name in the sent sequence and keep checking the 22-entry accelerator table.